The CLI tests against the test sshd write the settings file and then simply go on, assuming the write worked. Saving can now fail in more ways, for example on the settings lock. When it does, these tests run the CLI against stale or missing settings and fail later with a confusing message. A failed save should stop the test at once and print the save's own error.

In this file the fixture's setup adds the "Who" command and calls FConfig.Save(). Two tests clear a connection's Trusts, and one adds a fake fingerprint, then call Save() again before running the CLI. Nothing checks the outcome. The settings code now seems to take a lock beside pellmar.json and to report write problems differently, and the GUI is moving to a shared UI save helper. So a bare Save() call in a test is no longer a reliable way to know the file was written. UnknownKeyFailsUnlessTrustedAndOnlyThenIsSaved even reads the file bytes right after saving, and a silent failure there would give a misleading comparison.

I'll use one small shared test helper in its own header. It runs the save and returns the error text, or an empty string on success. Each call site then becomes an ASSERT_EQ against "". The config tests and the Qt session test need the same thing, so one helper keeps the three suites consistent. Asserting on the string, not on a bool, puts the real failure text in the test output. ASSERT works in the fixture setup because it returns void, and a failed assertion there aborts the test before any CLI run. A test should pin down that every save a test relies on has actually succeeded.